Decoding and then drawing a small colour JPEG is slower than it should be: too much of the time goes into getting the decoded pixels onto the screen right after decoding, when they ought to still be in the cache. I want decode plus first draw to be faster, with pixels identical to what libjpeg gives under the same settings. A copy of the decoded bitmap that a caller keeps must also stay valid after the picture object is destroyed, because callers hold on to these images. The decode test should cover that case as well.

The decoder currently creates the colour bitmap as a plain QImage of Format_RGB32, so every row starts 16-byte aligned. I expect libjpeg-turbo's SIMD colour conversion to write aligned rows with non-temporal stores, which send the pixels past the cache, so the draw that comes right after has to fetch them back from memory. My plan is to allocate the RGB32 buffer myself with malloc, so that each row starts 4 bytes past a 16-byte boundary with a stride rounded up to 16. The conversion should then take its ordinary store path and produce the same pixels. The QImage takes over the block through a cleanup function that frees it. I keep the 8-bit path unchanged, fall back to a normal QImage when width or height is not positive, and still report out of memory when the image comes back null.

Once the bitmap owns a foreign buffer, its lifetime becomes the risky part. A QImage copy shares the data, so the block must survive until the last copy is gone, not until TJPEGImage is destroyed. The BitmapIsWhatLibjpegGivesWithTheSameSettings test currently binds a const reference to DecodedBitmap()->Image() while the jpeg is still alive, which would never catch an early free. I will move the picture into an inner scope and copy the image out into a QImage that outlives it. The Surface depends on the picture's size, so I will hold it in a unique_ptr that is created inside that scope, which means including memory.

After the scope closes, the test still compares the copy against the reference decode for every format, cut, speed and progressive case, and compares it with what was drawn. That checks that the unaligned rows give identical pixels and that they outlive the picture.